Formatting a double to 15 significant digits does more work than it needs to. The first guess at the decimal exponent is one too low for many values, so the number often has to be scaled a second time. Sweeps and maps produce a great many results, so this extra work is probably worth removing. Formatting should do less repeated scaling in the common case. The text it produces must stay exactly the same for every value.

Today FifteenDigits guesses floor(log10 |value|) from the binary exponent with ((biased - 1023) * 78913) >> 18. It then runs up to three attempts, each calling ScaledRounded with kDigits - 1 - exponent and correcting the exponent when the result has the wrong number of digits. The binary exponent alone cannot tell which side of a decimal boundary the value falls on, so the guess is often one too low. Each correction costs another exact 128-bit scaling. One comparison of |value| against 10^(exponent+1) settles most of these cases before the loop. I want a table of powers of ten from 10^-30 to 10^30. I build each entry with strtod on "1e" plus k rather than by repeated multiplication, because multiplying would build up rounding error and strtod gives the nearest double. Since strtod is not constexpr, the table is a const object set up at start-up; I should check that nothing formats numbers during another unit's static initialisation. This also needs the string header.

Only 10^0 through 10^22 are exact doubles. Outside that range, a value sitting right at a boundary may compare the wrong way and push the exponent one too high. That is acceptable only if the loop corrects in both directions within its three attempts, so I need to confirm it does. The bounds check keeps the table index between 0 and 60. Exponents outside the table skip the comparison and behave as before. Tests should pin the formatted output, unchanged from today, for exact powers of ten and their neighbouring doubles. They should cover 1e22, 1e23, values around ±1e-30 and 1e30, values just outside the table, and negative numbers.